In the form designer's object inspector, a property that points to another component on the form, such as a control's PopupMenu, is treated as an embedded object. It unfolds into the referenced object's sub-properties, and you cannot pick which component it points to. Users expect what Delphi does: the property shows the referenced component's name, a drop-down lists the compatible components on the form sorted by name, and typing or choosing a name assigns it. An empty entry should clear the reference. An unknown or incompatible name should be rejected with a clear error.

Today CreatePropertyEditor first asks GetEditorClass for a registered editor. If none exists, it checks IsObjectValued and, when that matches, builds a TClassProperty. Everything else gets the plain TPropertyEditor. TClassProperty's GetProperties unfolds the sub-object through GetComponentProperties. That fits owned sub-objects, but not a pointer to a sibling component. A QObject pointer property such as PopupMenu passes IsObjectValued, so it gets unfolded too, and the user never gets a way to choose the target.

I need a check that runs before IsObjectValued. The property's meta type must carry PointerToQObject and have a metaObject, and that class must be registered, meaning GetClass(MetaClassName(meta)) returns non-null. That registry lookup is what separates a reference to a form component from an owned sub-object. I could instead register an editor per property through GetEditorClass, but that means one registration per property type. A generic rule keyed on the component registry covers every such property at once. Any explicit registration still wins, because it is checked first.

The new TComponentProperty works on names. GetAttributes adds paValueList and paSortList to the base attributes. GetValue casts the read QObject* to TComponent and returns Name(), or an empty string for null. GetValues walks Designer()->GetRoot()'s components and keeps those whose metaObject inherits the property's target metaObject, so only type-compatible names appear. SetValue trims the input. An empty name becomes a null QVariant of the property's own meta type, so Write receives a correctly typed null rather than a bare QObject*. A non-empty name is resolved with FindComponent and checked with inherits. Then the value is converted to the property's meta type and written. Any failure throws EConvertError naming the value and the property. I guard against a null designer or root in GetValues and SetValue. The declaration of TComponentProperty goes in the header next to TClassProperty. I still need to confirm that AsQObject is available on TComponent and that streaming of these references by name is handled elsewhere.

Tests should pin down several cases:
- a PopupMenu property gets this editor and not TClassProperty;
- GetValues lists only compatible components;
- GetValue returns the assigned component's name, or empty when null;
- SetValue with an empty string clears the reference;
- SetValue with an unknown name, or with the name of an incompatible component, throws EConvertError;
- a property with a registered editor still gets that editor.